When a file cannot be opened during a decode or encode command, the failure appears only in a message box. Once the box is dismissed, the document's log shows nothing about it. The log should keep that failure too, in the box's own words, at the point where it happened.

Right now the run host's failure callback in FileCommands only calls m_dialogs.ShowMessage. The log therefore records the "Decoding …" and "Created file" lines, but nothing for a file that went missing or was refused. Take the multipart decode that stops because a part vanished: its log ends at "Decoding photo02.uue" with no reason given. I'll route the callback through a small private helper. It shows the box first and then appends the same text with m_doc.AddLogLine. That way the line lands in order, between the files already done and the ones that follow. Writing the line in the callback itself, rather than in each command, catches every failure that goes through the host. A drop's own folder-refusal box probably doesn't go through the host, so that case needs a look.

Several tests need updating. The multipart test should expect dialogs.messages[0] after the two decoding lines. The Commands, Drop and StartCommand tests should expect the message at its position in the sequence. Counts that wait on the log, such as LogOf, LogHas and the Eventually threshold, each grow by one. The header comment should also say that failures are logged.